The match-copy routine in the decompressor handles offsets from 8 to 31 with two hand-written branches nested inside one `offset >= 8` arm. The branches are mirror images that differ only in copy width: one copies 16 bytes and builds a 32-byte pattern, the other copies 8 and builds 16. The separate 8- and 16-byte copy helpers duplicate each other the same way. The copy logic should be written once and used for both widths, so the two cases cannot drift apart. Decoded output and the bounds of every store must stay exactly as they are now.

Today `copy_match` has three outer arms: offsets of 32 and up, offsets of 8 and up, and everything below 8. The middle arm splits again on `offset >= 16`. Each half runs the same logic. It copies `half` bytes from `src` to `dst`. It returns if `length` fits in that copy. If `length` is at most twice `half`, it does a second chained copy from `src + half`. Otherwise it calls `store_pattern<2 * half>` with `stop` and `PATTERN_STRIDE[offset]`. The idea is that for an offset between `half` and `2 * half - 1`, the first copy leaves a full `2 * half`-byte pattern at `src`. `copy8` and `copy16` are also the same function at two sizes, one staging through a `u64` and one through a 16-byte array.

I plan to replace both copy helpers with a single `copy_bytes<width>`. It stages through a local array of `width` bytes, so the source is still read in full before the destination is written. I will also factor the middle arm into a `copy_short_offset<half>` template that takes `dst`, `offset` and `length`. The outer chain then becomes offset >= 32, offset >= 16, offset >= 8, else. That flattening gives the same ranges as the old nested test.

I am not folding the offset >= 32 loop into the template. It is a different algorithm, sequential copies that read only bytes already written, with no pattern store. The same goes for the below-8 case, which needs a single-byte load for runs. Inside the template I compute `dst + length` instead of passing `stop`. That should equal what `copy_match` already uses, but I need to confirm that `stop` is defined as `dst + length` above this point. The thresholds `length <= half` and `length <= 2 * half` must keep their exact comparisons. With half 16 they reproduce the old 16 and 32, and with half 8 the old 8 and 16.

The 8-byte copy changes from a `u64` temporary to a byte array. I expect the compiler to lower both to a single 8-byte load and store, but the generated code is worth a quick check. Tests should decode matches at offsets 8, 15, 16 and 31. For each offset, lengths should sit on both sides of `half` and `2 * half`, and also go well past the pattern width. Output should match the existing results byte for byte, and no store should pass `COPY_OVERSHOOT` beyond the match end. Any other callers of `copy8` or `copy16` elsewhere in the file need to move to `copy_bytes`.